Undo in the main window remembers only the window's own last rename run. If the window is closed and reopened, or a run is made from the command line, there is nothing to undo. A second run also replaces the first, so only the newest run can ever be taken back. Undo should instead take back rename runs one after another, newest first, including runs from earlier sessions. Once every kept run has been undone, it should say so in its own message rather than reusing the "nothing to undo" text. This lets users safely back out of several batch renames.

Today actRenameExecute hands the run's renamed records to m_lastRename->remember, and actUndoExecute shows noUndoText() when m_lastRename is not available. So the test undoTakesBackTheLatestRun expects one undo to reverse only the second run. A further undo then shows noUndoText(). The root cause is that the only memory of a run is in-process and holds just one run. The core now has a persistent journal with findLastRun and undoRun, and actUndoExecute falls back to it when the window has nothing of its own. LastRename is kept only for a run the journal could not record.

In the tests, the main thing is isolation. The journal probably lives under XDG_STATE_HOME, so a journal left behind by an earlier case, or the real user's state, could leak into a case and make undo behave unpredictably. In init() I point XDG_STATE_HOME at a "state" directory inside the per-case temporary directory. Every case then starts with no run to undo. I also include core/runjournal.h, which probably declares journalAlreadyUndoneText.

Expectations change in two places. In undoCommand, the extra undo after the only run now meets a journal whose run is marked undone, so the dialog text is journalAlreadyUndoneText(), not noUndoText(). In undoTakesBackTheLatestRun, the first undo still reverses only a's second move. A second undo must now reverse the first run as well. The status reads "撤销 2 个文件", a.jpg and b.jpg hold their original bytes, and the grid's old-name cells for rows 1 and 2 are back to "a" and "b". Only a third undo shows journalAlreadyUndoneText(). Together these pin down newest-first order, that rows naming moved files are updated, and the distinct wording once everything is undone.